PreferHugePagesForHeap does not build for WebAssembly, because it tunes glibc's malloc and that tuning is not available there. The WebAssembly build needs to compile, and on that target the function should simply do nothing. On glibc it should keep doing exactly what it does now.

Today PreferHugePagesForHeap calls mallopt with M_MMAP_THRESHOLD and sets a 32 MiB step, which its comment calls glibc's largest mmap threshold. It works out a 2 MiB huge-page boundary and then mallocs a filler block of size start - at, kept in heap_filler. That filler pushes the heap's later memory up to start. It is never touched, so it costs only address space. All of this assumes glibc's malloc and its tunables. A WebAssembly heap has no pages to ask the kernel for, so on that target the function has nothing useful to do.

I plan to wrap the whole body in a check for M_TOP_PAD and leave the function signature alone. Callers then need no changes and the function becomes an empty call where the macro is missing. I use the presence of a glibc malloc macro rather than a check for the platform, because it tracks the thing the code actually depends on. M_TOP_PAD probably sits in the same header as M_MMAP_THRESHOLD. Still, I need to check that the whole body relies only on macros that come together with it. heap_filler then stays nullptr on WebAssembly.

A test should cover two things. It should confirm the WebAssembly build compiles and the function returns without allocating. It should also confirm that glibc builds still set heap_filler.